The graphics data window class is still called Form5, and its header is form5_graphics_data.h. Both names say nothing about what the window is, while the surrounding code already speaks of it as the graphics data window. The class and header should carry descriptive names, so readers and tests can find and recognise the window without knowing the old form numbering.

Today GraphicsDataWindowHolder takes a factory that yields a Form5*, and it stores a LoadedWindow<Form5>. Its header pulls in form5_graphics_data.h. Everything around it is already named for its role: the holder, GraphicsDataWindowContext, and the comment about TO GRAPHICS reading counts and grids through window.ifLoaded()->dataView(). Only the class and its header keep the opaque form number. I want a pure rename to GraphicsDataWindow, with the header renamed to match. A typedef or alias that keeps Form5 alive would leave two names for one thing, so I am not adding one.

The behaviour must not change. The holder still takes a factory, and the graphics-window comment stays as it is. Every user has to follow the rename: the slot that calls new Form5, the method definitions split across the data-window source files, the screenshot tool, and the GraphicsDataWindowTest fixture, which uses Form5 as a template argument and as open()'s return type. I still need to grep for any other include of the old header. The existing tests should build and pass unchanged apart from the new names. That is the check that nothing else moved.